The memory benchmark that sends the SDK service hostile bodies near the 32 MiB bound says nothing about large answers. A local program can upload one big feedback attachment and then have many slow connections read it back at once. If each reader costs the service its own copy of the file, resident memory grows with the number of readers. I want the benchmark to cover that case alongside the existing run, so that reading attachments back is shown to stay within bounds. The hostile requests should also look enough like the real SDK's that the service handles them instead of refusing them early.

Today BM_SdkServiceMemoryUnderHostileBodies starts the service and builds a fixed set of requests: feedback with a large text and attachment, a crash report with a large log, packed telemetry, many-part multipart bodies and bodies for no endpoint. Thirty-two clients send these while the resident size is sampled. Every request goes one way, into the service. Nothing reads a large answer back out, so memory spent per response is never measured.

The service side is being changed so that answers above a small size are held once, within the service's memory budget, and shared by every connection that writes them. When the budget cannot hold an answer, the service answers 503. The case that needs the benchmark is many slow readers of one stored attachment. If the answer were copied into each response, the resident size would grow with the reader count. That is what I want measured.

I'll give the benchmark an argument: Arg(0) for the present run and Arg(40) for forty readers. With a positive argument, before the loop, I upload one feedback message whose attachment0 is `large` bytes, meant to be the 30 MiB file. I read the answer, find the kept attachment's URL with a regex on "url", and keep only the path, /_feedback/attachments/ followed by 32 hex digits. The host in the URL doesn't matter because I connect to service.port() myself. If no connection opens, or no such URL comes back, the run skips with an error rather than measuring nothing. Inside the iteration I emplace a LoopbackAttack into a std::optional: service.port(), the reader count, kAddresses, a rawGet of that path, and 512 KiB as its last argument. I create it before the 32 clients start, and it goes out of scope when the iteration ends. Using std::optional keeps Arg(0) free of readers. The comment above the benchmark must say the readers take longer to read than the bodies take to flow, so the readers overlap the whole hostile phase rather than finishing early.

For the attachment to be kept at all, the request has to pass the service's checks. Those checks refuse text fields that don't carry "Content-Type: text", which is how the SDK sends them. So multipart() needs to type every field that isn't an attachment or "xml" as text. I'll note that reason above the function. This probably also changes the existing feedback and many-part bodies: earlier they may have been rejected before their bytes mattered, and now they reach deeper into the service. The crash report similarly should look like the SDK's, with a ZizavaSDK/iOS user agent and "Accept-Encoding: gzip". To allow that, post() takes a user agent that defaults to the old Zizava/iOS, so other callers keep their requests unchanged.

Some edge cases need care. The upload is read with a 60-second receive so a slow store doesn't fail it. If the budget can't hold the attachment, the service may answer 503 or list it as gone. The regex then finds no kept URL and the run skips, rather than timing readers against an error page. Forty readers plus thirty-two clients also means many connections. Whether the waiting-connection limits let the normal requests through still needs a look, and normal_unanswered shows it.

What the run should pin down: with forty slow readers, the sampled resident size stays close to the Arg(0) run rather than growing by about one file per reader. The normal requests still get answered while the readers are connected.